Filled faces (surfaces, patches) on raster devices are drawn two ways: straight into the device's own image when it can be reached, or into a transparent layer that is then composed. Having two routes makes the output depend on the target and keeps more code to maintain, and the benchmark notes do not favour the direct route. I want raster faces always to go through one layer-and-compose route, with the same picture as today and no slower. SVG output should stay as polygons. The shared rendering helpers are also due to be split into smaller headers.

Today drawFaces asks deviceView whether the painter's device exposes an image over the clipped rectangle. If it does, FaceRaster writes straight into that image at device pixels, with dpr fixed at 1 and the origin taken from the view. If the view exists but its image is null, nothing is drawn. Otherwise a premultiplied ARGB layer of the rectangle's size times the device pixel ratio is filled transparent, rasterised into, tagged with that ratio and handed to drawImage. So the same faces take different routes depending on the target. The direct route also returns silently when the view's image is null.

The code's own comment gives no reason to prefer the layer. I am not keeping the direct branch as a fast path. It adds a second origin and scale convention, and its null-image case drops faces altogether. One route is easier to trust and to test. The polygon path for non-raster devices such as SVG stays as it is.

After this, every raster case takes dpr as at least 1 and sizes the layer as the rectangle times dpr. It maps corners with local relative to the rectangle's top-left. It returns early only for an empty or inverted rectangle or a null layer, then sets the ratio and composes at the rectangle's top-left. The edge lines drawn by raster.line go into the same layer, so they compose together with the fills. The last render_support.h include goes away in favour of the split headers: axes_painting, line_drawing, object_queries and text_drawing. The other files that used it need the same swap. In the 2D axes, drawAxisLines gives way to a local strokeLines that draws each line on its own, so a dotted pen restarts its pattern per line.

The renderer test file currently carries the FaceRaster unit tests. Those belong with FaceRaster, so they should move rather than be lost. For drawFaces, a test should pin down that faces drawn on an image device and on a device with a pixel ratio above 1 land in the same places. It should also check that a clipped area draws nothing outside it, and that the layer composes over an existing background rather than replacing it.